The delete-note dialog builds its right-aligned button row by hand: a stretch, then Eliminar, then Cancelar. The send-to-network dialog does the same, and so does the shared Aceptar/Cancelar row. The layout should be written once and reused, so the dialogs' button rows stay consistent and are simpler to maintain.

In the TfrmEliminarNota constructor I create a QHBoxLayout, add a stretch, add btnEliminar and btnCancelar, and put that row under GroupBox1 in the column. FilaAceptarCancelar does the same for its own buttons, and TfrmEnviarNotaRed does it again for btnEnviar and BitBtnCancel. I want one shared helper for all of them. It takes the buttons in order as an initializer list of QWidget pointers and returns the layout. FilaAceptarCancelar then creates its two buttons and hands them to the helper.

I could have made the helper take exactly two buttons. A list is barely more work and fits rows of any length. I keep the widget order as given, so Eliminar still comes before Cancelar. The helper returns a parentless layout and the caller still adds it to the column with addLayout, so ownership works as before. The helper needs a declaration next to FilaAceptarCancelar, with the initializer_list header included there. A check should confirm that the buttons stay right-aligned and in the same order.